The kitcomp tests fail when the project is built in a folder whose path contains spaces or other shell-special characters. The path to the kitcomp binary is passed to the shell unquoted, so the shell splits it apart. The tests should run the binary correctly from any build location.

Today KitCopy::Build joins KITCOMP_BINARY, as a raw string, onto " build -C 'T:\kit\kitcomp' " plus the caller's arguments, and hands the result to Shell. The no-display test does the same after "env -u DISPLAY ...". If the build directory has a blank in it, the shell splits the binary path into several words and the command fails. Other special characters in the path cause similar trouble. The path has to be one shell word. I want a single static helper on KitCopy that both call sites share, instead of each site quoting on its own.

I'll wrap the path in single quotes so nothing inside is expanded. Each embedded single quote becomes the sequence '\'' (close the quote, add an escaped quote, reopen). Double quotes would still expand $ and backticks, so they are the wrong choice. The helper must be static so the test can call it without an instance, and the header needs its declaration. A test should run a path that contains both a blank and an apostrophe. Ideally it also compares the helper's output against the expected quoted string.